Several everyday sentences still get the wrong pinyin for polyphonic characters. In traditional text, 薄荷 is read bo2 instead of bo4, and 薄款 comes out bo2 instead of bao2. 數都數不清 gets shu4 for the counting verb. 報得 in verse is read as a particle rather than de2. 為 after a floor number, as in 2樓為, is not read wei2. In simplified text, 盆土干了 takes 干 as "to do", and 对着干 treats it as "dry". These readings should come out right, and the test data should lock them in so they don't regress.

The disambiguation is a table of rules keyed on the character. Each rule lists the characters before and after that select a reading, with an optional context such as When::Verse. For 薄 the table gives bao2 after degree words like 太 or 很, or before 得 and 了, and falls back to bo2. Nothing covers 薄荷, and nothing covers thin items like 薄款 or 薄被. The 數 rule for shu3 takes a following set that lacks 都. The verse rule for 得 as de2 lists modals before it but not 報. The copula rule for 為 lists notice-style words before it but not 樓 or 段. For simplified 干, isDry returns true after throat, lip or skin characters, but it has no soil and no case for 着.

My fix is to extend the existing character sets and add two 薄 rules ahead of the degree-word rule, rather than writing new logic. For 薄, bo4 before 荷 has to come first. Then comes bao2 before clothing and bedding words. I think listing these words is safer than turning bao2 into the default, because literary compounds still want bo2.

For 干, I add 土 to the before-set. I also check for a preceding 着 ahead of isDry's other checks, so that 对着干 is "do" even at the end of the clause, where the end-of-clause rule would otherwise call it dry. The 着 check runs after `next` is computed, but it does not depend on it.

Each new entry is a broad trigger, and I need to watch its side effects. 報 feeding de2 only applies in verse. 數 before 都 could misfire on a noun 數 followed by 都, but the counting reading seems far more common. 樓為 could appear in other phrasings, but a floor followed by 為 is nearly always the copula.

The tests should pin down both sides of each split. That means 三盒薄荷糖 against 是薄款的. For 得 it means 報得 in verse, 紙上得來 as de2, and 忙得來不及 staying de5 so that the 得來 work doesn't swallow the particle. I also want to keep checking 真得改 as dei3 and 最長 as chang2. For 干, 盆土干了再浇 should be gan1 and 他越是对着干 should be gan4, alongside the existing 干 cases.